The worktree cleanup lists a worktree, asks git about it (uncommitted changes, unpushed commits), and later removes it. If the folder or its repository is swapped for something else in between, the answers and the removal may be about a different directory than the one listed. Both the queries and the removal should run only while the listed paths still hold what was listed, so the decision matches what is actually removed.

Right now `runGit` just puts "-C folder" in front of the arguments and calls `Shell::run` with the time-out. `inspect` builds an `Asker` that holds only the executable and a `stuck` flag, so every status and submodule query goes to whatever sits at the path at that moment. The removal action is built separately and knows nothing about what the queries saw. I want the caller to take a snapshot of the repository path and the worktree path as `platform::ListedPath` values before asking git anything. The same snapshot then goes to `inspect`, to each git query, and to the removal action's `named`. I'm threading it as a defaulted trailing parameter instead of re-checking paths in `item`. That way the check sits next to each git run, and callers that don't care, with the default of none, behave as before.

Other pieces need to follow. `Asker` has to carry `named` and pass it to every `runGit` call. `Shell::run` has to accept it, and the confined runner probably needs to start git in the held folder. The vanished-worktree path should reach the path freshly before removing. A test should replace the worktree folder after listing and check that the queries and the removal refuse to run and do not act on the replacement.